Saving a configuration file, copying a file or key pair, or setting up the data folders only reports plain failure. Nobody can tell why it failed or which path was involved, for example a full disk or a folder that cannot be made. Failures should carry a readable reason naming the path and the system's error text.

This header already has ErrnoText, which returns strerror(errno). The callers now return bare false from file writes, temp file copies and folder creation, so the user only hears that something failed. I want a shared helper that builds "cannot write PATH: " plus the error text, so every write failure reads the same way.

The tricky case is clean-up after a failed call. DiscardTempFile releases the file and deletes it. Any clean-up like that can overwrite errno before the caller formats the message, and then the reason names the wrong error. I'll add a small object that saves errno when it is made and restores it when it goes out of scope. It can't be copied, since two keepers restoring the same value makes no sense. Putting it just after the check for an empty file in DiscardTempFile covers that clean-up on every path, with no need to save and restore by hand at each call site.

A test should check two things. CannotWrite must build exactly "cannot write PATH: " plus the error text. errno must come out unchanged after a discard that deletes a file.